Several commands and dialogs check a range typed as two chainage texts, and each does it in its own way. The ground-line range check, the earthwork range run and the section drawing run all read the texts and test direction and bounds separately. Their messages differ, and an empty end is treated differently from place to place. A range on a line with chain breaks can then be accepted by one command and refused by another. All of them should follow one rule, so a range that is refused gives the same answer everywhere.

In this file, `CheckedRange` passes the clamped break count, the break table and the baseline's first and last mileage to `CheckedChainageRange`, which is defined here. That function trims both texts and rejects any non-empty text that `ChainageTextReads` does not accept. It maps the texts through `BreakTableChainageToMileage`, and an empty text falls back to the line's first or last mileage. It then refuses a start after the end, or a range entirely off the line with a 0.01 tolerance. The earthwork `RangeJobs` repeats the text check with different wording and requires both texts to read. The drawing code's `RangeOf` quietly swaps a backward range. These are three versions of one rule.

I'm moving the rule into a shared ChainageRanges.h so each caller describes its line and asks a single question. A line here is its break count, break table, and first and last mileage, grouped as a `LineChainages`. `CheckedRange` only builds that value from the designer and passes it on. The local definition of `CheckedChainageRange` goes, and the signature in the header changes to take the line. I prefer this to just moving the function as it stands. The dialogs need to judge ranges from bare break tables with no designer, and the earthwork run needs to judge one pair of texts over several lines. Raw arrays and counts in every signature would not scale to that.

Edge cases to keep: empty texts still mean the line's ends, and the break count stays clamped to `kMaxBreaks`. The other callers, `RangeJobs`, the drawing run and the dialogs' new OK checks, have to move to the shared rule too. Tests should pin down the following:
- an empty start or end still yields the line's first or last mileage;
- a text that does not read is refused;
- a backward range is refused rather than swapped;
- a range just within 0.01 of an end passes;
- a chainage across a chain break maps through the break table.